When a user chooses "Exit" and then signs in again before the sign-out has been answered, the old sign-out can still end the new session. One remembered "superseded" mark covers only the next answer. Answers are matched to their request by address and tag, so two sign-outs look the same. A late answer, time-out or failure from an earlier round can therefore sign out the wrong session. Each sign-out's answer should act only on the session it was sent for, through any number of exit and sign-in rounds. A second sign-in must still close its spinner.

Today the account state is three booleans: isLogin, signOutPending and signOutSuperseded. outlogin sets signOutPending and clears signOutSuperseded. login checks for a live session whose sign-out is still pending. If it finds one, it drops isLogin and sets signOutSuperseded, so that the coming sign-in answer is not thrown away as a repeat. endSessionHere then consumes that mark once and returns without ending anything. Requests go out through Contro's own sendApiRequest. Replies, time-outs and network failures come back through dispatchReply, handleRequestTimeout and handleRequestFailure, all keyed by url plus tag.

The weakness is that both the mark and the key are shared by every sign-out. A second outlogin clears the mark that the first round left. A stale answer that arrives after that is indistinguishable from the current one, because all sign-outs travel to the same path with an empty tag. The mark also says nothing about which sign-out it was meant for. It only says "skip the next one", and that is wrong whenever answers arrive out of order or one round never gets an answer.

My plan is to replace the booleans with one state of SignedOut, SignedIn or SigningOut, plus a session generation counter. The counter goes up when a sign-in succeeds in dealLoginInfo, and when login ends a session that is still signing out. outlogin captures the counter when it sends. Its reply, time-out and failure handlers each check that the counter is unchanged before calling dealLogoutInfo or endSessionHere(false). This ties every answer to its own session without a flag that has to be reset at the right moment. It only works if each request carries its own handlers, so I am also moving request sending into a separate request object that takes a context and reply, failure and time-out callbacks. I prefer that to tagging sign-outs with a serial number inside the old url-plus-tag routing. The sign-out check can then live next to the request that needs it, and endSessionHere becomes unconditional.

Sign-in shares its body-building between login and autoLogin in one sendSignIn. A network failure emits loginStatus(false, ...) with a "Network error: " prefix. A time-out calls autoLogin again, which stops once a session exists. getIsLogin becomes "state is not SignedOut". setIsLogin maps false to SignedOut and true to SignedIn, but only when the state is SignedOut, so it never overwrites SigningOut. dealLoginInfo keeps its guard, so retries and double clicks are still dropped. This works because login moves SigningOut to SignedOut first. A sign-out sent while already signed out leaves the state alone, and its answer still only acts if the counter has not moved.

Other places have to follow. The header loses the three booleans, the old reply slots and the routing methods, and gains the state, the counter and the request member. setQueryTimeoutMs and setFormTimeoutMs probably need to forward to the request object. The area and port requests need their own handlers too, so I still need to check each call site that used a tag. Every remaining use of isLogin must go through getIsLogin.

Tests should cover the round that goes sign in, exit without an answer, then sign in again. After the new sign-in is answered, a late reply, failure or time-out of the old sign-out must leave the session signed in. The same must hold over two rounds, where the second exit's answer still ends the second session. A sign-out failure should end the session locally with serviceConfirmed false. A second sign-in during SigningOut must emit loginStatus and not be dropped.